The two startup benchmarks, the GUI one that compares platine against a bare window and the one that times platine-cli to its first frame on a pseudo terminal, each carry their own copy of the same small pieces. Each turns an argument list into a spawnable argv, takes a median, and reads the optional run count and rejects anything below one. These copies can drift apart, so the two tools could end up accepting or reporting differently. I want one shared version that both use. Each tool keeps its own default run count, exit code and printed output.

Both benchmark mains do the same three things by hand. They build a `std::vector<char *>` from the argument strings with a trailing null for `posix_spawn`. They compute a median by sorting a copy and averaging the middle pair when the count is even. They parse the run count with `std::atoi`, print "runs: a whole number >= 1" to stderr and return 2 when it is below one. The defaults differ: 15 runs for the window benchmark, 20 for the CLI one. Nothing is wrong in either copy today. But a fix made in one, say to stricter parsing of the run count, would silently not reach the other. So I want these pieces in a small shared header under a `bench` namespace that both files include.

I keep the helpers as thin as the code they replace. `bench::spawnArguments` returns the pointer vector. The pointers still point into the caller's strings, and those strings are held by const reference for the whole of `startOnce` and `timeToFrame`, so they outlive the spawn as before. `bench::median` keeps the copy-and-sort behaviour. `bench::runsArgument` takes the raw argument, or null when it is absent, plus the per-tool default, so each main still decides which argv slot holds the count and what the default is. I could have the helper call exit itself, or return an optional. Instead it returns 0 to mean rejected. That works because 0 is never a valid count, and it leaves each main's `return 2` in place, so the exit code the tools report stays the same. The stderr message must move into the helper, since the callers no longer print it. I need to make sure it does, or a bad count would fail with no word at all. Whether the helper also rejects text like "5abc", which `atoi` quietly reads as 5, is worth deciding now, and being stricter seems right.

Edge cases. With no argument the default must come back unchanged. A zero, negative or non-numeric count must give 0. The median is only safe on a non-empty vector. Every series here gets one entry per run, and the run count is at least one, so that still holds. `median` takes its vector by value, so the series in the window benchmark are not reordered between the calls that read them. That matters because `splashSeries.cpu` and `mainSeries.cpu` are each passed in twice.

Beyond the two mains, `<algorithm>` can go from both files once the local `median` is gone. I should check that nothing else there uses it. Every call site switches to the `bench::` names, including those inside the long `printf` calls at the end of the window benchmark. The new header has to be on the include path of both benchmark targets, which still needs a look in the build files. Any other benchmark that carries the same copies is probably worth moving over too.

A test of the header alone should pin down three things. A null argument gives the default. "0", a negative and a non-number give 0, and an in-range number gives itself. The median of odd and even counts, given out of order, comes out right. The argv vector has one more entry than the input, ends in null, and its entries compare equal to the source strings.